The ARGB persistent config reader accepts files it cannot handle. A number beyond the 32-bit float range, such as 1e39, becomes an infinity that the writer cannot write back. A NaN also slips through. A NUL byte in the text makes the JSON reader stop early and treat what came before as the whole file. The reader should refuse NaN and NUL-bearing text, and should hold out-of-range numbers to usable values, as the project's other JSON readers do.

Today as_f32 checks only that the value is a number. It then maps anything above FLT_MAX to positive infinity and anything below -FLT_MAX to negative infinity. Every float in this file is a brightness or a gain, and the setters keep those within 0..1. An infinity is therefore never a meaningful value, and the writer cannot put it back into JSON. I will clamp to where the setter would put such a value instead: 1.0f above the range and 0.0f below it. Numbers in range pass through unchanged. A NaN should never be accepted, so as_f32 will throw Invalid when std::isnan holds, which needs <cmath>. I keep the clamp rather than rejecting the whole file, because an absurd but well-formed gain is closer to a user typo than to corruption.

The NUL problem is shared by every reader, and the other readers are gaining the same guard. In parse_argb_persistent_config I add a platform::json_text_holds_nul check beside the existing byte-order-mark refusal and return std::nullopt. This needs the platform/json_nesting.hpp include. Tests should pin down four cases: 1e39 loads as 1.0 and -1e39 as 0.0; a value just inside the float range is kept; NaN fails; and a valid config followed by a NUL and trailing garbage is refused.